Images are being split into frames, so one job can now write several blocks, one per frame, labelled NAME_k, plus a mask block for each where the job writes masks. The duplicate-label check today only knows a job's single settings name and its NAME_mask. Because of that, it misses clashes between frame labels, or between a frame label and another job's name. Those clashes should be reported with both jobs' origins, the same way existing duplicates are, instead of silently producing two blocks with one label.

Right now duplicateLabel walks the jobs in order. For each job it tries the settings name, and the mask label as well when the mask is not MaskPolarity::None. It records the first job to claim each label in firstWithLabel. On the first collision it returns a DuplicateLabel naming both jobs and whether each claim was a mask block. The whole check assumes that a job's label set is exactly settings.name. Once a job can carry per-frame labels, that assumption no longer holds.

I'll add an overload that takes, alongside the jobs, a parallel vector where labels[i] lists the labels job i's blocks carry. The loop body stays the same, but it runs once per name in that list, and each name still gets its mask variant when the job writes masks. The existing single-argument function becomes a thin wrapper that passes each job's settings.name as its only label. Its behaviour should not change: ordering, which job counts as first, and the mask flags all stay as they are. I considered teaching duplicateLabel about frames directly. I'm not doing that, because the frame labels are only known after the grid is laid over the decoded box, so the caller that converts frames has to collect them and hand them in.

In the conversion code, jobs that label frames contribute their frame labels instead of their own name, and everything else keeps its name. Note that labels is indexed by job, so it must have exactly jobs.size() entries. A job with an empty list simply claims nothing. Two labels within a single job can also collide, and the first claim is by that same job. Tests should pin down a frame label colliding with another job's plain name, two frames' mask labels colliding, and the old overload reporting the same results as before.